The ventilator comparison window reckons every model from the wind alone. On a calm day, or in a tall hall where the stack effect matters, the table and charts under-report what each ventilator actually draws. The window should let the user switch on the gravity draught (inside and outside temperatures, height). The table and both charts should then use wind plus draught, and the window title should say which conditions are in force.

Right now TCompareForm::Refresh fills the table with BuildComparisonRows(state_), which evaluates every ventilator from CalcState alone. The charts likewise call SamplePressureCurves and WindSweep without any stack conditions, and the title is always plain kCaption. The calculation layer can already take StackConditions, so the missing piece is a way to enter them in this window and to pass them through. I'll add a small group widget under the summary label: a tick box plus temperature and height fields. It hands back an optional StackConditions built from state_, shows the duct length, and emits Changed, which I connect straight to Refresh so that every edit recomputes.

In Refresh I read the optional once and use it for the title caption, for charts_->SetStack, and as a pointer into BuildComparisonRows. I give that function a defaulted nullptr parameter rather than overloading it, so that existing callers stay unchanged. SetStack only takes effect at the next ShowModel, so the call has to come before the charts are redrawn. A test should tick the box on a windless hall, check the exact title and a flow cell, and then set te equal to ti, where the flow should drop to zero.